The first turnstile result after a quiet spell at the gates is slow. It waits while the whole day's history file is serialised and compared with the table. That check should happen during the quiet spell instead, so the next result is recorded without the delay.

Today HistoricoComoEscrito skips the byte comparison while the history file's times are still recent from our own saves (`!assentado && !mesmoRecente`). The first save after a pause is therefore the one that finally compares. It serialises the whole table with WriteTablePacket and reads the file back, and that cost lands on the first turnstile result after the quiet spell. The main window already has tmrTerminais_ firing every second for AtualizaTerminais. I want to use that same tick for a second handler, wrapped in GuardEntryPoint. It calls the receiver's new ConfirmaHistoricoEmRepouso only once tabelasIniciadas_ is set, because before that there is no table to compare.

The receiver side must be cheap on every tick. It should return early unless the history is known and not yet confirmed, the dataset is active, its revision matches the last save, it has at least the saved entries, and the file's identity still matches what we wrote. Only then does it do the real comparison. If the comparison fails, marking the history unknown makes the next save write the file whole. A test should pin down four things: no comparison while the times are too recent, exactly one comparison across two quiet-spell calls, none on the following save, and file bytes equal to the table.